When "Speichern unter" replaces an existing template whose offer has to stay in the order database, the user only learns this afterwards, in a separate message. That happens when a copy elsewhere, opened or saved this session, names the offer, or when a place cannot be read, such as a share that is not mounted or a link whose target is gone. The explanation should appear in the overwrite question itself, before the user answers „Ja", so the decision is made knowingly. Once it has been said there, it should not be repeated after the replace.

Today, when a save replaces an existing template, the service VorlageAngebotsId(pfad) decides whether the old template's offer can be deleted. When a copy elsewhere keeps the offer, it calls bleibendesAngebotMelden, which shows a Meldung explaining why. That happens after the user has already confirmed the overwrite, so the user says „Ja" without knowing the offer will linger. The same is true for an unreadable place, which is noted for a later start. The overwrite question is the right moment for this, because it is where the user can still back out.

My plan is to split the wording from the showing. The helper becomes bleibendesAngebot(angebot, vorFrage), and it returns an optional struct holding the text, the Meldung::Art and whether the offer still has to be noted. It returns nullopt when there is nothing to tell, and also when the database reported an error. vorFrage matters for wording. Before the question, the note has not been made yet, so the text says "Es wird vorgemerkt"; the old message said "Es ist vorgemerkt". A new service, BleibendesAngebot(pfad), gives the replace question that text up front, or an empty string. Like VorlageAngebotsId, it raises where the order database cannot tell. The caller appends it to the overwrite question after a blank line.

To avoid saying the same thing twice, VorlageAngebotsId gets a second parameter, gesagt, holding the text that was already in the question. If the text it would show equals gesagt, it stays silent. I considered a plain boolean "already told" flag, but comparing the actual text is more robust. Between the question and the replace, the situation can change: a copy may be opened, or a share may come back. If the reason differs from what the user read, the user should still hear the new reason. Passing an empty string means nothing was said, and the message appears as before. The noting of the kept offer must still happen when the message is suppressed, since that is part of the replace, not of the telling.

Other code has to follow the new signature. The fixture in this test file stubs VorlageAngebotsId with a one-argument lambda, and it now takes two. The StandardDienste and AlteVorlage tests call it with "", which keeps their current behaviour and messages. A Musterangebot test wraps VorlageAngebotsId to release a database lock, so it must forward gesagt. The place that builds the overwrite question, probably in VorlageSichern, needs to call BleibendesAngebot and pass its result on. That caller still needs a look for where the question is composed.

Edge cases are as follows. A copy in the template's own folder is not told, because auswaerts filters it out, so BleibendesAngebot returns "" there too. The offer belonging to another template, or no offer at all, gives nothing. A database that cannot answer must raise rather than return an empty string, so the question never misleadingly omits the reason.

The tests should pin down several things. In AnOfferKeptForAFileOpenedElsewhereIsToldWithItsName, BleibendesAngebot is "" while only a sibling copy exists. After a copy elsewhere is seen, VorlageAngebotsId(pfad, "") still shows the Information message, and BleibendesAngebot returns exactly that text. Calling VorlageAngebotsId with that text as gesagt produces no message. In the window test for the unreadable link, the single JaNeinFrage holds the overwrite question plus the "Es wird vorgemerkt" explanation, and no second warning follows the save.